Appending a slide id to a presentation part finds the list's place by plain text search. A comment, CDATA section or processing instruction that contains "<p:sldSz", "</p:sldIdLst>" or "</p:presentation>" can therefore receive the new entry, which corrupts the part. The place should be found in real markup only.

Today append_slide_id searches presentation_xml directly. It checks for "</p:sldIdLst>", a self-closing list, the end of a preceding master id list, and then markers like "<p:sldSz". It inserts before the first match. So text inside "<!-- -->", "<![CDATA[ ]]>" or "<? ?>" counts as a hit. I want a helper in the xml namespace that returns a copy of the text with every such construct overwritten by spaces, byte for byte. Searches then run on that copy, and its offsets still index the original part. The XML declaration is blanked too, which is harmless. A construct with no terminator is blanked to the end. Working on a same-length copy means none of the existing search helpers need to learn about comments.

The callers have to search the blanked copy but splice into the real text. For every marker I'll use rfind on the blanked copy, and a match in a trailing comment after the root can't win because that comment is blanked there. Since the marker starts with "<", no UTF-8 sequence is cut at that offset. The fuzzer's exclusion can shrink to DOCTYPE documents, because an internal subset is still not handled. Tests should cover a slide size inside a comment, a list end in each of the three constructs, and a root close tag inside a trailing comment.